When the image path for a screenshot names an existing FIFO, saving the picture blocks the whole window until some reader opens the FIFO. A device path also gets written into. Saving should refuse any existing path that is neither a regular file nor a folder, with the reason "not a regular file". Standard output must still work.

Right now SaveImage hands every path to core::OutputFile. OutputFile writes a regular file whole or not at all, and writes into a FIFO or a device as it is. Opening a FIFO for writing waits for a reader, so a FIFO at ImageFilePath freezes the window. I stat the path before anything is encoded. If the stat succeeds and the mode is neither S_ISREG nor S_ISDIR, I return "not a regular file" without opening it. Standard output ("-", /dev/stdout) counts as a device or pipe too, so I check OutputFile::NamesStandardOutput first and let it through. A folder passes the check and fails later with its own reason. A path that does not exist passes too, and the normal error path handles it.

This matches what ReadLimitsFile does for the window. I also update the header comment. Tests should cover two cases. A FIFO at the capture's image path should give "Error: … cannot be saved: not a regular file", with no hang. A FIFO named as the command-line picture should give the same reason.